When coverage reporting is requested, the test runner only starts exploring the reachable state machine after every script has finished. Those two pieces of work add up, which makes coverage runs slower than they need to be. The exploration should overlap with the script run.

Right now main calls runSuite, prints its progress and results, and only then calls exploreMachine() to build the ReachableMachine that the coverage output needs. The exploration doesn't depend on any script result; it only describes the machine itself. So it could start at the beginning of the run, and waiting for the scripts first just adds its time to the total.

I'll start exploreMachine through std::async before runSuite, but only when suite.coverage is set. Where the machine is used, I'll take the result from the future's get(). I'm passing launch::async | launch::deferred so that a platform unable to give a thread falls back to a deferred call, which then runs inside get() exactly as it does now. This needs <future> included. A few things still need checking: whether exploreMachine is thread-safe while runSuite runs, and whether suite.coverage holds whenever the code that calls get() is reached, because get() on an empty future is an error. A test should confirm that the coverage output is unchanged and that no-coverage runs never start an exploration.